When the fields are edited while the full pass is still being computed, the finished picture is not marked as complete, so it cannot be saved. A finished full pass should always count as complete and be saveable under the recipe it was computed from.

Right now `ExplorerTab::show` decides `complete_` by serialising the recipe it receives with `sweepRecipeToJson` and comparing it to `recipe(false)`, which is rebuilt from the fields at that moment. So completeness depends on what the fields say when the pass ends, not on which pass produced the picture. Any edit made during the computation makes a genuine full pass look partial. The caller already knows which pass it is handling, so I'll pass a `full` flag into `show`. `ExplorerWindow::passDone` sets it from `pass_ == 1`, and `complete_` just takes that value. Saving then uses `shown()`, the recipe that was actually computed, whatever the fields say since. I'll update the header comments to say so.

A test should check that a finished full pass reports `complete()` while a coarse one does not. The explorer tests wait for the full pass, so they should be quick. I'll set a larger Euler `dt` in `everyProgramExplores`, `mapOfMaximaFollowsTheFields` and `savedOrbitDrawsAgain`, which keeps the flow orbits short.